The memo cannot scroll above its first line: any negative top pixel is clamped to zero. I want to scroll the text down so that a band of plain background shows above the first line. In that state, pixel-to-line mapping and painting must stay correct, and a background picture must still line up after scrolling. Today the view simply can't be placed there.

Right now `TTextMemo::ScrollTo` clamps the request with `std::max(0, topPixel)`, so the top pixel can never go negative. I'll drop that clamp but keep the one on `horizontalOffset`. There is no sensible meaning for a negative horizontal offset, while a negative top pixel just means a band of background above the text. The rest then has to cope with `topPixel_` below zero. `LineTop` should give line 0 a top of minus the top pixel, and `LineAtY` must map any y in the band above the text to line 0, not to a negative line. I need to check how the division in `LineAtY` rounds for negative values. `TopLine` must stay 0. `PaintLines` has to fill the band above the first line with background and copy the line bitmap below it. There is also a scrolling catch. The background picture is tiled from the top pixel, so pixels moved by `ScrollWindow` would no longer match the tiling. When a picture is set I'll invalidate instead of scrolling. The vertical scroll bar position, which divides `topPixel_` by `vUnit_`, can now go negative. That probably needs a look too.

The tests should pin `LineTop` and `LineAtY` at tops of -20 and -40, including the y just above line 0. The painting test should record the canvas calls at a top of -20. It should expect a fill of the top band, a copy of line 0, and a fill of the remaining area below.